Two places parse quoted literal text in format patterns: the file-attribute pattern expansion and the desktop locale format splitter. Each carries its own hand-copied quote-handling loop. They should share one implementation, so that quoting rules, such as '' producing a literal quote, cannot drift apart.

Today ExpandPattern walks the pattern, and when it meets a single quote it handles the quoting itself. A doubled quote right after the opening one emits a literal apostrophe. Otherwise it copies characters until the closing quote, turning any inner '' into one apostrophe. An unterminated quote simply runs to the end of the pattern. SplitFormat in the locale code repeats the same logic almost character for character, only over QString and QChar. I want a single scanner that takes the view, the index of the opening quote and a callback for each literal character, and returns the index just past the quoted section. That way both callers keep their own way of collecting literals: appending to text here, addLiteral there.

The helper has to work on both std::string_view and QStringView, so it probably needs to be a template, and the locale caller converts between qsizetype and std::size_t. Tests should pin down '' on its own, '' inside a quoted run, an unterminated quote at the end, and a quote as the last character. They should also check that both callers give the same output as before.